Converting a moment in mid-October 1582 to a local date can give a day that never existed, such as one of the ten days dropped at the Gregorian switch. Local dates around the calendar change should come out right, skipping those missing days.

In ToLocalDateTime, the day of the month is found by starting at day 1. It steps forward while the day is below DaysInMonth and DayNumberOfDate for that day is still less than the target dayNumber. The comment already claims the missing ten days of 1582 are skipped, but the loop does not do that. It calls DayNumberOfDate on every day, including the ones that never existed. What DayNumberOfDate returns for those is probably not ordered with the real days, so the loop can stop on a phantom date and report it.

I will rewrite the search as a for loop over the same range, with the same cap at DaysInMonth. It only stops on a day that passes IsValidDate and whose day number reaches dayNumber. Invalid days are stepped over and never compared. If nothing matches, the loop still ends on the last day of the month, as it does now. Ordinary months behave the same. A test should convert moments on 4 and 15 October 1582 and on later October days, and check that no day in the gap ever appears.